The new contour plot window needs the same View menu entries as the 2D plot window: a checked "Show Legend" item, a separator, and the four zoom items. Today only the 2D window builds these entries. Copying them into the contour window would let the two menus drift apart.

Right now the TfmPlot2D constructor builds the legend and zoom entries inline. It calls AddItem for "&Show Legend" on sbLegend and makes that action checkable and checked. It then adds a separator and the "Zoom &In", "Zoom &Out", "&Animation Zoom" and "&Previous Zoom" items, storing each in miShowLegend, miZoomIn, miZoomOut, miAnimationZoom and miZoomPrev. Those members and the buttons live in TPlotWindow, so the contour window, which probably derives from it, can reuse one shared builder. I'm moving that block into a protected TPlotWindow::AddLegendAndZoomItems(QMenu&) and calling it from TfmPlot2D. Each subclass still places its own separator and extra items around the call, which keeps the menu order flexible.

The helper must keep the Show Legend item checked at start, because toggling relies on that state. sbShowLegendClick becomes virtual so a subclass can react differently. It is still worth checking what the contour window does there. A test should confirm the 2D View menu order is unchanged, and that the contour window's legend item starts checked and its zoom items run their buttons.